The tests that run CommControl over a pseudo-terminal each repeat the same boilerplate: check the harness, point COM 1 at its slave, set the settings, open. This duplication makes the tests noisy and easy to get subtly wrong. It should collapse to one readable step, as the panel tests already do for their shared emulator naming.

In the CommOnPty fixture, tests such as ALineThatWouldBlockForAWhileIsNotLost repeat a fixed sequence. They assert that pty.ok(), call pointComAt(pty.slavePath()), build a CommControl, set Settings, and assert that open() succeeds. That test never set CommPort explicitly and relied on its default. I want a fixture helper that takes the harness, the port and a settings string. It points the ini at the slave, sets CommPort to 1 and Settings, and returns pty.ok() && port.open(), so one ASSERT_TRUE covers both failure modes. The panel tests already moved their emulator-name table into a shared support header, and this is the same kind of tidying.

One order change matters. The helper calls pointComAt before checking ok(), so if the pty failed, the ini still gets written with whatever slavePath returns. That is harmless because the assert still fails. Setting CommPort to 1 explicitly matches the comment and removes the reliance on the default. The other tests in this file that open ports probably still need a look so they can use the helper as well. The test's behaviour should otherwise stay the same.